The SWF player shows no buttons. A movie that places a DefineButton or DefineButton2 character gets nothing drawn at that depth. Hosts also have no way to pass in the mouse, so buttons can never react or run their actions. I want placed buttons to show their up state. Moving, pressing and releasing the mouse over the rendered bitmap, given in its pixels, should switch buttons to their over and down states and run the actions of each transition. Many movies rely on buttons for navigation, so this matters.

Today DefinedCharacter does not recognise button tags, so a button is probably not in the Dictionary at all. When ApplyFrameTags places a fresh, nestable character, it only looks for a sprite definition through SpriteDef. A button therefore gets no state beneath it and renders as nothing. The engine also keeps no record of the pointer or of how the stage maps to the bitmap, so there is nowhere to hit-test.

I'll keep the display object model as it is. A button becomes a display object whose Sprite is a timeline without a Def and with Playing false. Its display list holds the button records whose ButtonState flags include the chosen state, with each record's matrix and color transform. The renderer and stepping code then walk it like any other child. ButtonState on the object remembers which state is shown. Sprites inside a record start afresh and get new instance names and serials. They are only nested while the path depth is under MaxNesting, which matches the depth check for sprites.

I'll rebuild the whole part list each time the state changes rather than keeping every state's parts alive. That is simple, and it matches what players do when states swap. The mouse side adds MousePressed, plus HoverButton and PressedButton held as paths, plus a MouseEvent entry point. Render has to store ViewMatrix and HasView so ButtonAt can map bitmap pixels back to stage twips and find the topmost hit area. Hit areas come from the hit-test records, not the visible ones. The public class gains MouseMove, MouseDown and MouseUp.

Tests should cover several things. A placed button should render its up state. Moving over it should give the over state and leaving should return it to up. A press followed by a release inside should run the release actions. A release outside should not run them. Calls made before any render should do nothing, since HasView is false.